When the program is installed system-wide, its folder cannot be written. Work files should then land in the user data folder's tmp/ subfolder. Today that path is returned without being checked or created, so if it does not exist yet, page generation writes to a missing folder. The user's tmp/ should be created when missing and used, with the system temporary folder as the fallback only when even that cannot be written.

Right now CHTMLGen::temporaryFolder tries programFolder_ + "tmp/" through writableFolder. If that fails and platform::userDataFolder() is non-empty, it returns user + "tmp/" blindly. It never checks or creates that folder. On a fresh account the folder does not exist, so the pages written there probably fail. The temporary folder is reached only when the user data folder is empty. The fix is to put the user's tmp/ through the same writableFolder check and fall back to platform::tempFolder() when that check fails. The new comment says writableFolder makes the folder when missing; I'll confirm that, since the fix relies on it. Reusing it keeps the rule the same for both candidate folders and avoids a second mkdir path.

The test needs a program folder that can't get a tmp/ even when running as root. A file named like the program folder does that, since permission bits are not enough. The test first wipes userDataFolder()/tmp/ so the create-when-missing path runs. It then points setProgramFolder at the file, creates a generator, and restores the program folder. It loads a small script, asserts pageFileName(0) starts with the user tmp/, checks that the page contains "Hello", and destroys the generator.